Option values in the batch tool are read through the shared strict number reader, and it falls short in three ways. It has no form for an amount written the way a script writes one: a sign, ASCII digits and at most one point, with no blanks, exponent or full-width characters. A value too small for a double silently reads as 0, so a tiny positive weight cannot be told apart from an actual zero and refused. And there is no way to get the nearest whole number from a text, with halves going to even, decided from the digits as written.

Today convertBody hands back a bare double and reports only tooLarge through an out parameter. When from_chars says the result is out of range, isTooLarge decides between infinity and 0, so an underflow becomes a plain 0.0 and that fact is lost. tryReadStrict returns an optional double, and readStrict works out overflow after the fact with std::isinf. tryReadWhole takes a WholeForm with only Digits and Number. It refuses any text whose digits, once the exponent has moved the point, leave a non-zero digit in the fraction.

The option reader needs three things the shared code cannot give it. It needs a strict decimal form. It needs to know when a number was too small, so that it can refuse it instead of taking 0. And it needs a whole number rounded to nearest. I will make convertBody return a StrictNumber carrying value, tooLarge and tooSmall. tooSmall is set exactly when from_chars reports out of range and isTooLarge says no. tryReadStrict returns that struct, and readStrict throws Overflow on tooLarge rather than testing for an infinity. The result is the same, but it now reads off the flag the conversion already knows. readLenient only takes .value and keeps its behaviour.

For the forms I will widen WholeForm into a NumberForm that both tryReadStrict and the whole readers accept, with a new Decimal form. Decimal goes through scanDecimal and takes the text only if the span has a digit and ends at the text's end. Digits keeps its all-ASCII-digits test. Only Number folds full-width forms before scanStrict. To share this between the double and whole readers, I will put the dispatch in one scanForm helper. It may rebind text to the folded copy, so the body slice is taken from the right buffer. tryReadStrict defaults to Number so that existing callers keep compiling.

Rounding to nearest could be done by converting to a double and calling nearbyint, but that rounds twice. "100.5000000000000000001" becomes the double 100.5, and halves-to-even then gives 100 where the true answer is 101. Beyond 2^53 a double also loses the bits a 64-bit seed must keep. So wholeOfBody gains a nearest flag. Instead of bailing out on a non-zero fraction digit, it folds each digit into a small state: none, below half, exactly half, or above half. The first fraction digit sets the state against 5. Any later non-zero digit turns none into below and half into above, and leaves the others alone. Zeros change nothing, so "100.5000" stays exactly half. Afterwards it rounds up on above half, or on half with an odd magnitude.

The edge cases follow from that. Rounding up from 2^64 - 1 must overflow into beyond64Bits, which then holds the maximum. A magnitude already beyond 64 bits is never incremented. The negative flag is still set only when the result is non-zero, so "-0.4" reads as 0 and not as a negative. A large negative exponent such as "1e-400" puts every digit past the first fraction place, so it reads as below half and rounds to 0. The exact reading stays as strict as it was, because it still returns nothing on the first non-zero fraction digit.

The header comments need rewriting, and the tests must swap WholeForm for NumberForm. New tests should pin "100.5" to 100, "101.5" to 102, "100.5000000000000000001" to 101, and "-0.4" to a non-negative 0. They should cover a half just below 2^64 that rounds into beyond64Bits. They should show Decimal refusing blanks, exponents and full-width digits while taking "5." and ".5", and tooSmall being set for "1e-400" but not for "0".